The Adjust tool form is drawn too tight. Its "Control points" frame is not quite wide enough for the link path box and browse button inside it. When the parameter panel is resized, the frame's width is computed from the wrong reference, and the link's browse button stays where it was while the frame changes size. Because of this, the form is still on the list of forms that the all-forms layout check skips. That check verifies that no control spills outside its container and no caption is cut. I want the Adjust form to lay out cleanly at its design size and after any resize, so it can come off that exclusion list and be checked like every other tool form.

At design time the constructor lays fraLink at 120, 510 with width 5415. txtLink is 3420 wide at 1500 and cmdGetLink is at 4980, so the box, the button and the frame edge are crammed together. OnParametersResized takes the width w and sets the frame to w + txtInDataset.Left() - fraLink.Left(). That ties the frame to the text box's position rather than to the panel, so it drifts from the margin it was designed with. It then splits the remainder into two halves for fraResample and fraTransform, 170 twips apart. The halves can come out fractional, and cmdGetLink is never moved. When the frame narrows or widens, the button no longer sits where it belongs relative to the other browse buttons.

I'll make the design itself roomier. The frame becomes 5475 wide, txtLink becomes 3540 and cmdGetLink moves to 5120, which leaves the button's right edge at 5450, inside the frame. Right after laying the frame, I'll record the panel width minus the frame width as a margin member. On resize, the frame width is picParameters.Width() minus that margin, which keeps the designed gap whatever w turns out to be. I could patch the old offset formula instead, but it expresses the wrong relationship. The panel edge is what the frame should track.

Each half is rounded to whole twips and still clamped at zero, so a very narrow panel gives empty option frames rather than negative widths. cmdGetLink gets its left set to cmdGetInDataset.Left() - 100, which keeps it in step with the other browse buttons as they move. The header needs the margin member, and the source needs <algorithm> and <cmath> for max and round. With the form mended, the layout test's skip list can drop frmAdjust; the other forms on it get their own fixes, so that list can go. The test should pin that every control stays inside its form and container, with no caption cut, at the shown size.